On a desktop where both WAYLAND_DISPLAY and DISPLAY are set, the presenter picks Wayland first, and the windows it shows there are broken. A window is created without GL, yet its pixels on Wayland only reach the compositor through the display library's GL renderer, which we turn off. The result can be a window the compositor never shows. A compositor without a seat can also end the whole process inside the library's start-up. Presenting should work on such desktops. X should be used by default, Wayland only when SDL_VIDEODRIVER=wayland asks for it, and a failure on Wayland should give a readable reason.

Today openDisplay tries its candidates in a fixed order, "wayland" for WAYLAND_DISPLAY and then "x11" for DISPLAY. For each one it forces the driver hint and calls SDL_Init. Before that, startPresenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" once for every driver, and syncWindow creates each window with only SDL_WINDOW_HIDDEN. On X that is right, because the window surface's pixels go straight to the server. On Wayland it is not: a surface there gets its buffer only through the library's GL renderer. Two things follow. With acceleration forced off, nothing reaches the compositor. With it on, the library remakes a non-GL window as a GL one, and that leaves a surface the compositor never shows. A third problem is that a compositor offering no wl_seat makes the library's own init end the process, and a return code from SDL_Init never covers that.

My plan has three parts. First, reverse the default order so X is tried first. Desktops that name both displays run an X server for X programs, the presenter is tested there, and on Wayland a second start cannot raise the first window. I'll put the order in a small driverOrder that puts Wayland first only when SDL_VIDEODRIVER is exactly "wayland". I could instead honour any SDL_VIDEODRIVER value, but only two drivers make sense here, and the loop already turns away the off-screen and console fallbacks.

Second, I'll check the compositor before SDL ever sees it. whyNoCompositor connects with wl_display_connect, lists the registry over one roundtrip, and looks for wl_seat_interface.name. It returns an empty string when the compositor is usable. Otherwise it returns one of three reasons: no connection, with strerror of errno (ENOENT when errno is zero), no answer, or no seat. The registry and display are destroyed on every path that connects. If the reason is non-empty, SDL_Init is skipped for that candidate, and the reason goes into the same joined failure text as the X reasons from whyNoXServer. This needs libwayland-client at link time, so the build files still need a look.

Third, the driver decides the acceleration hint: "1" for Wayland and "0" for X, set per candidate just before SDL_Init. The global setting in startPresenter goes away. openDisplay reports which driver won through a new bool out-parameter, stored as Presenter::wayland. syncWindow then ORs in SDL_WINDOW_OPENGL at creation only on Wayland, so the library never has to remake the window. The dialog/normal X11 window-type hint stays set as before.

Edge cases. If only WAYLAND_DISPLAY is set, the loop still reaches Wayland after skipping X, because the X candidate's variable is empty. If Wayland fails the pre-check while X is also named, X is still tried next when Wayland comes first. Because the hint is set inside the loop, a failed Wayland attempt does not leave acceleration on for X.

For tests, the X server smoke tests should keep passing unchanged. A run inside a Wayland compositor with SDL_VIDEODRIVER=wayland should confirm that SDL_GetCurrentVideoDriver reports "wayland". It should also check that each window's held pixels appear whole in the screen of the X server showing the compositor, and disappear when the window is hidden. Anything that only X has, such as properties and map states, should be checked on X alone.